Recording a headless run writes a PNG for every frame. Each frame is compressed as hard as a picture meant to be kept, and the region mask is recomputed per device pixel, so long recordings are slow. Frame writing should get much cheaper, with the pixels unchanged.

Today WritePng takes only the pixels and a path and always asks codecs::EncodePng for its default, compact output. HeadlessBackend::WriteFrame calls it for every frame. Before that it calls window.region->Contains, with two UnscaleCoordinate calls, for every device pixel. Recorded frames are throwaway, so I want callers to be able to ask for faster encoding. Keeping pictures small still matters elsewhere, so a global switch is wrong. I'll give WritePng an effort parameter that defaults to Compact and passes a fast flag through to EncodePng. Existing callers stay as they are. The encoder's fast path has to use lighter filtering and compression and give the same pixels. The unpremultiply loop can also skip the division when alpha is 255.

In WriteFrame I'll compute each column's logical column once per frame. I'll rebuild an inside mask only when the logical row changes, so at scales above 1 several device rows share one mask. When there is no region, the mask stays all ones. A test should cover scales 1, 1.5 and 2 with a rounded region. It should paint opaque, half-covered and clear pixels and read the frame back. Pixels outside the region must be zero, opaque pixels must match exactly, and the others may differ by at most one step per channel.